Zoomed-out rendering is about to count cells into pixels whole runs of rows at a time, not cell by cell. The present raster tests do not exercise that well. Their dense case lies within one tile, and no test uses a view whose origin and scale are both fractional, so pixel rows would start partway through a word of 64 rows. I want tests that pin down exactly which pixel each cell lands in at arbitrary zoom-out scales, and that cover dense plots spanning several tiles. That way a faster counter cannot silently miscount.

The zoomed-out counter is moving from a per-cell lookup to a word-based one. Each 64-row column word is cut where the pixel row changes, and each piece adds its popcount to one pixel. Words that do not start at a multiple of 64, such as cells from a tile kept as a list, still go cell by cell. That makes the risky spots the piece boundaries inside a word, the first and last partial words of the view, and the handover between bitmap tiles and list tiles. The existing parametrized cases only partly reach those spots. "Dense" is 270 by 40, and "AcrossTiles" crosses tiles but has density 0.1.

I add a case "DenseAcrossTiles" at 300 by 261 with density 0.3. Every existing parametrized test then runs over dense tiles across the plot. The bottom tiles are probably short enough to stay lists, so both paths get counted. I also add a direct test over three scales, 1.7, 7.37 and 23.9 cells per pixel, with a view whose left edge is at -2.61 and top edge at 5.13. Both the origin and the pixel size are fractional, so pixel rows begin at varied offsets within words and tiles. The view also starts part-way down the plot, which tests that the rows above it simply fall into no piece.

The expected raster comes from the model, independently of the store. A cell counts in the pixel under its middle: floor((x + 0.5 − left) / scale), and the same for y against top. Cells whose pixel falls outside the 41-by-37 raster are skipped. Comparing the whole counts vector catches both missing and misplaced counts. Streaming the scale into the failure message shows which zoom broke. I include <cmath> for std::floor.